In the session window, a trend chart of a flat or nearly flat series comes out wrong. The on-screen axis uses a tiny margin, and its labels all read as the same number. Negative values get clipped at zero. The on-screen chart should get the same sensible, distinct-valued axis that the printed report's trend chart already has.

Right now TForm_session::ShowChart pads the y range by the larger of 10% of the span and 1e-3, then clamps the low end at zero. For a flat series the span is zero, so the axis is only about 0.002 wide. Its default labels then probably print the same value repeatedly. The clamp also hides any measure that can really go negative. The report's PaintTrend already solves both problems. It sizes the margin from the spread, from |hi|, and from four steps of the measure's decimals, and it only keeps the axis at 0 when no attempt value or mean is negative. I'm pulling that logic out of PaintTrend into a shared TrendAxisRange and calling it from both places, so the two charts can't drift apart. I'm not copying it a second time.

Qt's own axis handling needs a bit more. After setRange I call applyNiceNumbers so the ticks fall on round values. That probably widens the range slightly, which is fine. I also set the label format to the measure's decimals from FindMeasure, falling back to 2 when the measure isn't found. That way a flat series shows one readable value and not noisy digits. ShowChart's translation unit needs to see the declaration of TrendAxisRange. A test should pin down three things: a constant series gets a non-zero range, an all-positive series keeps lo at or above 0, and a series with a negative value or mean gets a low bound below its minimum.